The tweet box sits in the wrong place when the keyboard appears on a screen that does not reach the window's bottom, for example inside the menu container, whose content ends on the tab bar. Today it is lifted by the keyboard's full height from the view's bottom, which leaves it floating too high. It should rest directly on the keyboard's top edge as seen in its own view. It should never drop below that view's bottom.

Right now keyboardWillShow in DWTweetBox reads the keyboard's end frame from the notification. It then puts the area at the view's bounds height, minus the keyboard height, minus the area's height. That only works when the superview's bottom lines up with the window's bottom. The keyboard frame is in window coordinates. When the view ends above the window, for instance on a tab bar, the part the keyboard covers inside the view is shorter than its full height, so the box ends up too high. DWVideoViewController already converts the frame into its view by hand. The other changes move that conversion into shared helpers in DWKeyboardFunctions, so I will use DWKeyboardTopInView instead of writing the conversion again.

The top of the area becomes the smaller of the view's bottom and the keyboard's top, minus the area's height. If the keyboard would sit below the view, the box stays on the view's bottom. If the notification has no frame, the fallback is the view's bottom, which I think is the right result. A test should place the tweet box inside the real menu container and check that the area's bottom edge in the window equals the keyboard's top.